The main window is still a shell. It opens the Options record and handles load and unload, and nothing else: no menu bar, no tool strip, no picture pane, no record fields, no records grid and no category list. Users cannot browse the catalogue through it. I want the full catalogue browser. It should show the current record's picture fitted into its pane, with its position, size, extension and pixel dimensions. It should let the user step through records, show the record's fields and the grid of rows, manage categories, and resize properly with the dark theme.

Right now Form1 is a thin ui::Form. It has a constructor passing "Form1", one data control for the Options row, Form_Load, Form_Unload, createControls and closeDataControls. Everything else the main window needs has nowhere to live. That covers the other record sets, the controls, the move events and the resize logic. So the first job is to declare the whole window in this header: the five data controls, the window-level flags, every control grouped by the block it belongs to, the public procedures other windows call, and the handlers.

There is too much to put in one source file, so I will split the implementation by concern. Layout and resize with the dark theme and gradients go in one file. Load, the data controls, the list rebuild and categories go in another. The current-record events get their own file, and so does showing the picture. I'll list that split in the header comment so a reader knows where each handler lives. The constructor moves out of line, because it now has real setup to do. Indexed controls such as LabelMenu, Image1, ComdADOMove, TextField, TextLabelField and PictureMenu become ui::ControlArray members bound to this form by name. Single controls are QPointer members, because the form's widget tree owns them and a pointer that clears itself is safer across unload than a raw one. createControls will call private builders, one per block, so each one stays readable.

Adodc3 is the main record set. Adodc1 reads the same rows only for the picture bytes, and Adodc4 feeds the grid. Two flags gate the move events. PictureBindingEnabled lets the load and list rebuild move rows without showing a picture on every move. GridFollowsRecord stops the grid chasing the current row while it is being refilled. Field bindings made during load go into fieldBindings_ so unload can release exactly those. Otherwise a reopened window would leave stale editors bound to a closed data control.

The tricky edge is showing a picture. ShowRecordPicture decodes, fits into the pane and sets texts. A showing can resume after a newer one has started, for example when a move fires mid-show. Without protection, the older showing would overwrite the newer picture and texts. I'll keep a showingGeneration_ counter, bump it on each showing, and have a showing leave the visible state alone once its generation is stale. A decode failure goes through showFailureText instead of throwing out of the move event, and Adodc3_Error handles data errors from the main record set.

Other pieces have to move with this. PictureBox::setPicture should fire Change so PictureCatalogue_Change can react when the hidden box receives a row's photo. Recordset::setAbsolutePosition must treat re-selecting the already-current row as no move. The window re-selects the Options row before reads, and each of those would otherwise save a pending edit. runtime::resumeNext lets load steps fail without aborting the rest. A helper writes ProgramFolder into the hidden Label4. CommandButton needs a picture for graphical style. WebBrowser needs a real engine behind its navigator for WebBrowser1 and WebBrowserAddedMan.

Tests should build a catalogue with known pictures through an addPicture helper on the program-folder fixture. With that, they can check that loading shows the current record's picture and that stepping with the move images changes Text2's position. They can also check that Text1, Text4 and LabelWH describe that row, and that a bad picture produces the failure text rather than an exception. Separately, the recordset test should pin down that setting the current position keeps an edit pending and writes nothing.